Searching a large record file and listing the results is slow. Each match is shown in the record list as soon as it is found, and a fresh ticket picture is painted for every line. The list should appear all at once when the search finishes. It must keep every match in record-number order and still mark deleted records with the crossed-out ticket.

Right now addRecordListRow hands each row to ListView4->addItem, which probably means the widget updates once per match. It then calls setLineIcon, and recordIcon paints a new 16×16 pixmap into a new QIcon for every line. With hundreds of matches, that per-line work adds up. I'll rename the painting function to drawRecordIcon and make recordIcon return a reference to one of two function-level statics, one live and one marked. These are drawn on first use and shared by every line. I'm keeping the index parameter, so setLineIcon's call site doesn't change.

For the list itself, addRecordListRow will build each line with makeItem, set its icon and append it to a pending m_recordLines list. A new endRecordList will insert the whole batch with insertItems. The store's search now calls endRecordList after its scan, including a scan that fails part-way, so matches found before the failure still show. I still need to check that makeItem and insertItems exist on the list widget. clearRecordList has to qDeleteAll any lines still pending, because they have no parent yet and would otherwise leak. The test view records when the end is signalled. A test should check that the end comes exactly once, after all rows, and that a marked record keeps MarkedIcon.